Pointing a status line at a window's label is written out by hand in several windows (the viewer, the inbox, the options window), and each copy builds the same guarded lambda. Routing a status line to a label should be a single call that each window uses. That way the windows cannot drift apart, and a label that is destroyed is still never written to.

In ViewerWindow::StartDownload I wrap m_status in a QPointer. I then build a lambda that calls setText only while the pointer is still live, and hand that lambda to SetStatusSink for both StatusLine::Inbox and StatusLine::InboxProgress. InboxWindow::TakeServices repeats the same block word for word, and OptionsWindow does it once more for StatusLine::Account. The guard is the part that matters. The viewer can close while the session still sends text, and the QPointer is what keeps that text from landing on a deleted label.

I will give QtServices a method, SetStatusLabel(line, label), that wraps the label in a QPointer and delegates to SetStatusSink. Each caller then becomes one line. I am keeping SetStatusSink because its own comment says an empty function drops the text, and some caller may probably still want a plain function. The header only needs a forward declaration of QLabel. A test should check two things: text reaches the label while it exists, and nothing crashes once the label has been deleted but the line is still routed to it.